When an update checks that a column still holds the value the store read, types without a dedicated comparison fall back to comparing text. Text printing depends on session settings: a float's digits, a timestamp's zone, and so on. So a value can look changed, or unchanged, depending only on how the session happens to print it. Such columns should be compared in a form no session setting affects, so that the check reflects the value itself.

Today pg_same_value handles a fixed list of pg_catalog types explicitly. For instance, interval is compared through pg_catalog.interval_send on both sides. Everything else falls to the default branch. That branch casts the column to text under the "C" collation and compares it with the parameter cast to text. This is exactly where printing-dependent types such as floats, timestamptz and extension types go wrong, because their text depends on the session. The interval case already shows the better idea: compare binary send output, which no setting changes. So I generalise it. Each type's send function becomes part of what the server reports.

kServerTypesQuery gains a fifth column. It looks up pg_proc through t.typsend, qualifies the function with its namespace using format('%I.%I') the same way the type name is, and coalesces a missing one to ''. ServerType gets a matching send field. The code that reads the query's rows probably needs to fill that field and still needs a look. In the default branch, when send is non-empty, I compare send(column) = send(param). When there is no send function I keep the text comparison, so types lacking a binary form still work. This beats hardcoding more cases because it covers arrays and extension types without knowing them in advance.

Related work elsewhere keeps retrieved text stable by holding session settings, and keeps what the server actually holds after an update. Tests should cover the following. A float column whose value prints differently under a changed extra_float_digits still compares equal. A timestamptz column compares equal across TimeZone changes. A domain resolves to its base type's send function. A type without send still uses the text comparison.